The combined memory/DSP block's port map only covers the first pair of multiplier products and a few controls. Designs using the DSP blocks of family 28 also drive the second pair of products, load-constant, accumulate, the scan chain, clock enables and asynchronous clears, and read the scan output. Those ports are currently unmapped, so such cells lose connections. All of them need to be mapped with correct widths.

Today the BLOCK table describes the shared memory/DSP cell with 30 entries: result buses, clocks, memory and DSP inputs, and the two results DB_MAC_RESULTA (64 bits) and DB_MAC_RESULTB (37 bits). The second field seems to separate inputs (0) from outputs (1), and the third is the width. Missing are the CX, CY, DX and DY operands (18 bits each), the one-bit LOADCONST and ACCUMULATE controls, the 18-bit scan input and output, plus DB_ENA (3 bits) and DB_ACLR (2 bits). I'm giving the new DSP ids their own constants next to the existing MAC ids. DB_ENA and DB_ACLR are probably defined already for other cells, but I still need to check that. Extending this one table fits the comment that memories and DSP blocks share a cell, so I won't split out a separate DSP map.

I'm putting the new inputs ahead of the results and the scan output after them, which keeps the inputs-then-outputs grouping. The array bound has to go from 30 to exactly 40. If the count is too high, std::array quietly zero-fills the trailing entries and port_map would return bogus id-0 ports. If it's too low, the code won't compile. A test should check that port_map for this cell type returns 40 entries with no zero ids. It should also confirm the direction and width of each new port, including the 3-bit ENA, the 2-bit ACLR and the 18-bit SCANOUT output.